When an apply or cancel of cached updates removes the very record the user was on (an accepted delete or an undone insert), the query comes back positioned on a gap. It should land on the nearest record that is left instead, preferring the next one, and it must stay consistent if settling fails.

Right now WalkModifications saves the cache position before walking. At the end it restores that position, then calls ReapplyPosition and EndUpdate. AcceptModification and UndoModification already shift FSavedUpdatePosition when they remove a record before it. Nothing notices when the removed record is the saved one itself, though, so the restore lands wherever that slot now points. That can be a deleted row or past the end. SettleAfterDelete already does the search I want: forward for a visible record, then backward. But it is tied to the current position. I'll pull its body out into SettleFrom(From). The backward scan then has to start from min(From, count) - 1 rather than origin - 1, because From may now exceed the count.

I'll record a flag when the saved record is removed and clear it in SaveUpdatePosition. In finishWalk I read the flag and the saved position before restoring. If the record was removed, I call SettleFrom. ReapplyPosition and EndUpdate still have to run if SettleFrom throws, so the update nesting stays balanced. Tests should cover these cases:
- cancelling an insert of the current record;
- applying a deletion of the last record;
- a cache that ends up empty;
- a walk that leaves the current record alone keeps its position.